Generated payload validation cannot check a date-time field, so text that does not read back as a date-time passes unchecked. It also cannot check a named enumeration type on its own, outside a record field. Both should report proper validation errors, the same way other checks do.

Today the Validator has checks such as Enum, which adds a ValidationError::Enum under the field's key when the value is not among the allowed ones. Nothing checks date-time text, and enumerations only get checked as fields inside a record. I'll add Validator::DateTime, which runs values::ParseDateTime on the text and, when that fails, records an InvalidType error naming "date-time" and the offending text. That needs the datetime header.

For a standalone enumeration type, ValidateEnum returns a Validation. On success it returns an empty result. On failure it returns an Enum error with an empty key, since the enum does not know its name and the holder's key fills it in later, probably through Nested. The header also gains a Minimum template, another file gains tweaks to IsEmpty, and those go in alongside. Tests should cover invalid date-time text producing the type error, valid text producing none, and ValidateEnum with both an allowed and a disallowed value, where the disallowed case leaves the key empty.